The bulk walk, in both its blocking and async forms, builds each follow-up request by turning the last OID it received into dotted text and parsing that text again. The next request's OID should come straight from the OID already held, so every hop names exactly what the agent returned.

Right now GetBulkWalk and BuildAsyncWalkRequest take the current CBerDataObjIdString, call ToDottedText, and pass the string to AddVarbind. That string is parsed again by SetArcsFromText. The round trip is wasted work, and it ties each step of the walk to the text formatter and parser agreeing on every arc. If an arc does not come back the same way, the next GetBulk starts from the wrong place, and the walk can loop or skip rows. The fix is an AddVarbind overload that takes the OID itself. It goes through CSnmpMessage and CSnmpVarbindList down to a SetArcs on the triple that copies m_Arcs and calls Encode again. I prefer re-encoding to copying the source bytes so the request never repeats an odd encoding that an agent sent. The GetValue path in the manager takes the same overload.

SetArcs does nothing if the name triple is not kTypeObjId. A new varbind's name probably is, but that is worth checking. The header says SetArcs should encode the same bytes as SetArcsFromText given the dotted text, so a test should check that for ordinary OIDs and for large arcs. It should also walk a mock agent across several hops and confirm that each request's OID equals the previous response's last OID.